The Arabic page of the skin gallery only looks right because its strings are typed backwards. Markup runs are always laid out from the left, so the licence line starts with the coloured licence name to make it read correctly. That ordering breaks as soon as a line wraps or holds links. The gallery should draw right-to-left pages the way a right-to-left window does, with markup laid out from the right. The Arabic strings can then stay in normal reading order. The gallery should also stop clipping the marks that Arabic letters carry below the line.

Today the gallery fixture sets up its fonts on the paint manager and builds a root container. For right to left, it only mirrors places and alignments through Start() and End(). Nothing tells the window that its text direction is right to left, so every markup line is laid out from the left edge. The Arabic texts work around this. The licence line opens with "{c #337BDD}اتفاقية الترخيص{/c}" and the sentence follows it, so that reading right to left yields the right order. The help line is only two short links joined by a dash, which hides the problem because there is nothing to wrap.

The cause is in the renderer, not in the strings. The other files handle that side: a window direction attribute, kDirectionAttribute, laying markup out from the right in such a window, and line breaking driven by real boundary rules instead of ASCII letters. This fixture's job is to be a right-to-left window when rtl is set. So when rtl is true I call AddCustomWindowAttribute with "direction" and "rtl" on the manager before building controls. That reaches the markup text the same way the shipped skin does. I prefer this to reversing runs inside the test or keeping the reversed strings. Reversed text cannot survive wrapping, and link segment order would then disagree with the reading order. The Text test in another file checks that the first link stands at the right and that a click finds it.

With the direction in place, the Arabic strings go back to reading order. The licence line becomes "لقد قرأت ووافقت على" followed by the coloured name, which matches the updated language test expecting the coloured name last and ending in "{/c}". I also replace the bare "help - terms" line with a full sentence that has one link near the start and another in the middle. It exercises what used to go wrong: links standing inside Arabic text, placed from the right, possibly split over lines, with words broken where Arabic allows.

The error tip label is 14 pixels tall, from 44 to 58. That is shorter than the skin makes it, and it clips the marks Arabic letters carry below the baseline. I make it 20 tall, from 40 to 60, and leave a comment saying why, so nobody shrinks it back. To find room, the top row moves up four pixels. The path label, the edit field and the browse button now span 8 to 40 instead of 12 to 44. The four look buttons start at 62 instead of 58 and keep their bottom at 94, so they end up 32 tall, the same height as the browse button.

These geometry changes are not conditional on rtl, so every language's gallery picture moves. The golden pictures for all of them need regenerating, not just the Arabic one. The direction attribute itself is only added when rtl is set, so left-to-right pages differ only by the shifted rows. I should still check that no other gallery assertion depends on the old coordinates.

The golden picture is what should pin this down. It should show the Arabic licence line and help sentence reading correctly from the right, with the coloured run last and both links inked in place. The tip should be drawn whole, with its lower marks intact. A future regression in right-to-left layout or in Arabic line breaking would then show up as a picture difference rather than passing unnoticed.